Three things go wrong when the Qt backend hosts our dialogs. When Qt moves keyboard focus on its own, for example by focusing a window's first control as the window activates, Qt's focus and the layer's focus disagree. Dialogs use the application font as it was when the backend was created, so a font set later is ignored unless one is set explicitly. And a file filter whose description has runs of blanks cannot be matched back after the user picks it. Qt should follow the layer's focus, the current application font should apply, and chosen filters should be recognised.

The focus event filter on each peer's input widget sorts focus-in events by reason. User-driven reasons report back to the layer through AfxUserFocus, unless the peer is in the middle of showing state. Every other reason, such as window activation or popups, is dropped with the comment that "the layer decides". The layer never hears about these moves, though, and nothing pushes its choice back into Qt. So when a dialog is activated, Qt puts the caret on its first control while CWnd::GetFocus says something else. The next keystroke goes to the wrong widget.

Reporting these Qt-initiated moves as user focus would be the wrong fix. It would let Qt's arbitrary pick overwrite the layer's state, which is the opposite of the intent. I want the reverse: when Qt moves focus by itself, the peer that received it looks up where the layer has focus and moves Qt there. So the filter takes a second callback for the default branch, and CQtPeer gets ShowLayerFocus, declared privately in the header next to the other Show helpers.

ShowLayerFocus needs a few guards. It does nothing while m_bShowing is set, since we are then applying state ourselves. It also does nothing when the input widget is gone, or when the layer's focus is this very window, where Qt and the layer already agree. Otherwise it resolves the focused CWnd through AfxGetWndState to its peer. If that peer is a CQtPeer whose input widget shares a top-level window with ours, it calls setFocus with OtherFocusReason. That reason lands in the same default branch on the target, but there the layer's focus is the target's own window, so the early return stops any loop. If the layer's focus is in another window, or nowhere, I clear focus from our input instead. Moving focus across windows would re-activate things.

The dialog font is a separate bug. CQtBackend copies QApplication::font() in its constructor. An application that sets its font after creating the backend still lays out dialogs with the old one. Making m_font a std::optional and adding DialogFont(), which falls back to the current application font when nothing was set, fixes both CreatePeer and GetDialogFontMetrics. SetDialogFont keeps working because assigning a QFont to the optional simply sets it. The header comment changes to "unless set".

For file filters, AfxQtFileFilters trims the description but keeps inner runs of blanks. QFileDialog shows filters with blanks simplified, so the selected filter text no longer equals any string we produced, and mapping it back to an index fails. Simplifying the description gives the same text the dialog shows. The doc comment in the header should say so too.

Tests should cover several cases. A dialog that is activated while the layer's focus is on a later control should end with Qt's focus on that control. If the layer's focus is in another window, Qt's focus should be cleared rather than moved. No reporting back to the layer should happen in either case. Backend metrics should follow an application font changed after construction, and an explicit SetDialogFont should still win. A filter like "Text   files|*.txt||" should come out as "Text files (*.txt)".